The tests that wait on the simulated devices, on helper processes and on the port lock each pick their own give-up time: 1s here, 2s, 10s, 30s or 60s elsewhere. A short one can fail a healthy run on a slow or loaded machine. All of these waits should share one generous limit, set in one place. Then a real hang still fails by name, and slowness alone does not.

In this bootloader simulator test, ContactFinishAndExitByBootloaderVersion asks `server.log().waitForCount(1, 1s)` twice, after `manager.ExitBootloader()`, before it checks the exit request. One second is the only margin for the simulator thread to read the frame off the pseudo-terminal and log it. The other test files have the same kind of wait with a different literal: 1s, 2s, 10s, 30000 or 60000 ms, and a 100-step polling loop. So the flakiness and the inconsistency have one cause. Every wait is a guess made alone.

I am introducing a shared header with `testsupport::GiveUp` as a chrono duration and `testsupport::GiveUpMs` for the APIs that take milliseconds, such as QProcess waits, poll-loop counts and elapsed-time bounds. Then I replace each literal with one of them. Here the change is just the include and two call sites. The wait only caps how long a failure takes, because `waitForCount` probably returns as soon as the count is reached, so a large value costs nothing on success. Waits that are meant to time out, like `wait_for(150ms)` expecting a timeout, must keep their short values. The existing assertions on the logged requests stay exactly as they are.